Two group-data readers in the store, one for decoded bytes and one for hex text, each carry their own identical query to find a group's stored value: its row, whether it is a blob, and its length. Keeping two copies invites drift between them. Have the readers share one lookup that behaves the same as now.

Right now read_group_bytes and read_group_hex each prepare the same SELECT of rowid, typeof(group_data) = 'blob' and length(group_data) from mls_group_data. They filter on group_id, data_type and provider_version = 1, bind the key and type name, step, and pull three integer columns. If one gets a fix to the filter or the columns and the other doesn't, they will silently disagree. I'll add a private Store member that runs this lookup once. It returns an optional small struct holding rowid, an is_blob bool and length, and nullopt when no row matches, all wrapped in std::expected so prepare and step errors still pass through. Each reader then destructures the struct and keeps its own checks.

The conditions must not change. Bytes still requires is_blob, length of at least 2 and an even length. Hex still requires is_blob and length of at least 2. The integer-to-bool conversion moves into the helper, so the callers test is_blob directly. Existing tests for both readers should cover the missing row, a blob value, a non-blob value and an odd-length blob, and they should keep passing unchanged.